The analyzer has no way to see who calls a procedure and what it calls in turn, with call counts and total time on each edge. The call-tree context menu should offer a "Callers / Callees" entry that jumps to such a view for the chosen procedure.

The grid's context menu offers Expand hot path, Expand all, Collapse all, Expand children, Show in Procedures and Copy. The keyboard test pins that list exactly, so adding a Callers / Callees view reachable from the tree changes what the test expects. I am adding the entry after "Show in Procedures", because both jump to another view for the same procedure. "Copy" stays last. The new action takes Ctrl+K, and the names-and-roles test has to list it along with that shortcut.

The new page goes in as the fourth tab, so Compare moves from index 3 to 4. Tests that select Compare by index, and the screenshot tool, need updating. This test only needs its expected menu list to match the new order. The copy check is unaffected, since Copy still puts the row text on the clipboard. The behaviour of the view itself gets its own test file.